When a CLI command can't open a game archive, the error only says "cannot open archive N" with its .hed path. It doesn't say why the open failed. Several commands also repeat the same setup. Make these errors report the real cause, consistently across ls, cat, talks, face and voice.

Right now CmdLs and CmdCat (through OpenArchiveArgs), CmdTalks and CmdFace each build a CArchiveSet the same way. They call SetGameFolder with HostFolderFor of the user's folder, then SetProgramFolder with ProgramFolderFor(RunningExecutablePath()). On failure they print a message built from ArchiveHedPaths()[n]. CmdVoice starts the same pattern, and its failure handling probably does too. The set can now give its own reason through LastFailure().Describe(), but none of these messages use it. Resolving the program folder separately in every command is also wasteful, because every command will now receive a Context_T that already carries programFolder.

I'll put a single helper in the common CLI file. It takes the context, the set, the game folder string and the archive number. It configures the set, opens the archive, and returns kExitOk or a Failure naming the number plus the described cause. The common CLI file then includes host/windows_path.h, and the command files drop the app/ includes they used. Sharing one helper keeps the wording consistent, and I prefer that to patching five copies. Argument validation stays in callers; OpenArchiveArgs still rejects numbers outside 0–107 before opening. Tests should check that a missing game folder gives a failure exit whose message contains "cannot open archive" plus a non-empty cause.